Several UI pieces, such as the tempo cell in the sample list and the add-library buttons, each do their own database writes, folder choosing and popup menus. They should go through the shared app actions instead. Then a tempo the user corrects is stored in one place, and a database error is logged rather than escaping into the host. Adding a library also needs to pause analysis first, and menus need to show the same way everywhere.

AppActions already owns saveSampleStart, dragFilesFromApp and showRevealMenu. showRevealMenu builds its one-item menu and hands it straight to platformActions->showMenu. I want callers to show arbitrary menus through that same path, so I'll split the call into a general showPopupMenu(menu) and have showRevealMenu return through it. Its behaviour stays the same. Storing a tempo is different from storing a start point: it runs the prepared updateSampleTempoQuery under lockStatements. It is called from mouse and key callbacks, so I catch std::exception and log it, keeping the "BpmCell::" prefix the cell probably used. If no query is prepared, nothing happens. addLibrary first stops the timer and the analyser, then picks chooseFolderAndCreateSources or chooseFolderAndCreateSource depending on eachSubFolder. Analysis must not run while the sources change.

The header declares these, plus toggleFavouriteForItem and tagSelected. Those probably live elsewhere and still need checking. The callers in the UI need rewiring. Tests should pin that a tempo write lands on the right file id, that a throwing query is swallowed and logged, and that analysis stops before the chooser opens.